Every lookup in the parse index for an element name currently goes through a string-keyed hash map and lowercases the name each time. Common, known element names should be found without that per-lookup string work, small pages should not pay memory for names they never use, and behaviour for unknown names must stay the same.

Right now CParseIndex keys everything on the lowercase name: Key(csName) builds a std::string and m_mapGroups looks up the Groups for it. That cost is paid for every tag recorded and every name queried, even though most tags are known elements that already carry a numeric index. I want known names looked up by that index. A plain vector of Groups indexed directly would be sized to the full table of known elements, and every page would pay for it. So m_vecKnownSlots maps a known index to a slot, using 0 for "none" and otherwise the slot plus one, which keeps uint32_t without a sentinel. m_vecKnownGroups holds only the names the page actually uses. Unknown names still go through m_mapGroups by lowercase key.

Two helpers keep this consistent. groupFor(pTag) is used when indexing, and find(csName) const is used when querying. Query callers need to switch to find. I still have to check how a ci_string resolves to a known index, and whether m_vecKnownSlots grows lazily up to that index. Tests should check that known and unknown names both return the same groups as before, that matching ignores case, and that an empty page or an absent name gives no result.